Our benchmark ratio report can only be built and printed from inside runWithRatios. Benchmarks that work out their own comparison, such as the MP4 writer against the ffmpeg tool, print it in their own format, with their own stated goal. That makes their results hard to read next to the others. Setting up a ratio also means brace-initialising a struct whose field order is easy to get wrong. I want every benchmark's ratio to print in the same met/MISSED/not-measured form. I also want a clear way to declare a speed comparison or a self-computed counter.

Today `Ratio` is a plain struct with `what`, `ours`, `reference`, `goal`, `wallTime` and `counter`. Callers such as the swscale benchmark build one positionally with braces. The printing is inlined in the loop of `runWithRatios`. A negative value prints "not measured" and counts as missed. Otherwise the value is compared `>= goal` and "met" or "MISSED" is printed. Code outside that loop cannot produce a line in that format, so the MP4 benchmark hand-rolls its own printf with "goal: at least 0.9".

I'll move the printing into an inline `printRatio(what, value, goal)` that returns whether the goal is met. A negative value keeps the "not measured" meaning. `runWithRatios` then just does `if (!printRatio(...)) ++missed`, so its counting stays as before: both not-measured and missed goals increment it. The MP4 benchmark can pass -1 when either median isn't positive. I could have exposed the whole Collector machinery instead, but that benchmark times an external process, not Google Benchmark runs, so a standalone print function fits better.

For construction, I'll add two named factories rather than constructors, which keeps `Ratio` an aggregate. `speed(what, ours, reference, goal = 1.0, wallTime = false)` covers our benchmark against a reference in the same run. `counter(what, run, name, goal)` covers a counter the benchmark already reports as a ratio; it stores the run name in `ours` and sets `counter`. Strings are taken by value and moved, so `<utility>` is needed. Callers move to `speed`, probably including the sink benchmark's ratio counter via `counter`. A test should pin the exact output text for all three states, and check that a value exactly equal to the goal counts as met.